The security handler tests have grown tables in which several rows check the same behaviour twice. Examples are a second padding case for a 32-byte password, two "every letter" permission rows, and a second qpdf known-answer row. They also carry a few redundant assertions. The suite is slower to read, and the distinct point of each case gets lost. I want these tests trimmed so that every remaining row or assertion checks something the others do not. The known answers against qpdf and the independent Revision 6 hash reference must stay intact.

Today the padding test runs a 32-byte password and a 40-byte password as separate rows, and both expect x32 back. The 40-byte row already passes through the full 32 bytes on its way to being cut off, so it covers the exact-length case as well. I can drop the x32 row and leave the comment on the remaining row saying 31 and 40 bytes. The empty, 31-byte and embedded-zero rows each check something different, so they all stay.

In the randomness test, two handlers given an empty owner password get different identifiers. There is also a check that their owner value is not what an empty owner password would produce. That second check is the one that says a random owner password was chosen. Comparing a's owner value with b's adds little on top of it, so I remove that comparison. The Revision 6 salt comparison stays. Its "salts repeat" message only restates the assertion, so I drop it.

The qpdf test is where the structure gets simpler. It currently loops over a struct table with two rows, "user pw"/"owner" and an all-restrictions case with an empty user password. At the end it recomputes `h` from `rows[0]` so the object key can decrypt qpdf's /CreationDate. The all-restrictions permission value, -3904, is already pinned in the permissions table. The empty-user-password path is exercised by the -4 owner-value case further down. I can keep a single named handler `r` for the first row and call `EncryptObjectData` on `r` directly. That removes the recompute and the indexing into a table that no longer earns its keep. All hex values for the kept row stay exactly as they are, because they are the qpdf known answers.

For the Revision 6 hash reference, I keep the user-password row with an empty user value and the owner row with a 48-byte user value. Together they cover both branches the hash input can take. The empty-password row and the multibyte password row mostly add more inputs through the same path, so they go. Because these hashes come from an independent reference, I leave the surviving hexadecimal strings untouched.

The permissions table has the most overlap. "PMCASD" and "DSACMP" both give -772, so one row is enough if its comment says any order works. I use "DSACMP". The lower-case "p" row and the "xPxP-7" row both test ignored characters, and I fold them into "xPxp-7". Its comment then covers other characters, lower case and repeats at once, and it still expects -1852. For revision 4, the "C" row at -3376 already shows how the revision 4 fixed bits differ, so the empty revision 4 row goes. The empty revision 6 row goes too, because "C" and "PMCASD" both check the /Perms bytes.

The same pruning belongs in the neighbouring test files: the writer's serialization and stream-length tables, the memory stream test, and the decryption tests. The object cipher round-trip test should also gain a single assertion that AES encryption of the same string differs between calls while RC4 does not. After trimming, what the tests must still pin down is each distinct rule. That means padding at the lengths kept, case sensitivity and ignored characters in the letters, the fixed bits per revision, the qpdf file key and decryption of a real object, and the reference hash for both kinds of user value. Reading through the remaining rows, each one should still fail on its own if its particular rule broke.